The date picker window cannot be used from the keyboard: nothing shows which column or special-date link has the focus. Keyboard users need a visible focus indicator around the focused element. Without it they cannot tell what an arrow key or Enter will act on. The indicator should follow focus changes and repaint cleanly.

Today the markup label paints only the background and the element tree in PaintBand. It tracks hover and the pressed link, but it has no notion of a keyboard-focused element, so the window cannot show which column or link the keyboard is on. I'm giving the label a focus element with a setter and a getter. I'll draw a 1-pixel rectangle in the system highlight colour (the 0x8000000D colour id) after the tree paints, so it sits on top. I'm turning antialiasing off so the line stays crisp. Because the ring is drawn inside the element's aligned bounds, shrunk by one pixel on the right and bottom, it is enough to add the old and new element bounds to changedArea_ and call Invalidate. I won't need a wider invalidation.

Edge cases: setting the same element again should do nothing. Clearing the focus should repaint only the old box. A hidden element or one with empty bounds should get no ring. Tests should check that the ring appears and moves with the focus, and that stale rings vanish when the focus moves. The form's key handling and accessibility code will drive this through the setter.